The rules that keep a report readable and every byte of it in place are implied only by the code, spread across the scanner, the row writer and the insertion. Spell them out as numbered invariants in one place, and mark the code that upholds each one, so later edits don't silently break them.

The workbook text code already enforces a set of promises without naming them. The scanner refuses elements that are not self-closing and are nested beyond kMaxReportDepth. RowText produces a row's text. WithRows gathers edits that insert rows into the right worksheet and leave every other byte alone. A maintainer touching any of these has no statement of what must hold, so a change like reformatting a row or finding a sheet by its raw name could quietly diverge from what the serializer and the reader expect. I'm writing the invariants once in the header, numbered, rather than repeating the reasoning at each site.

In this file I only tag the places. The depth check gets "invariant 1", RowText gets 3, and WithRows gets 2 and 4. No behaviour changes. The reader's and the journal's comments get matching references in the same spirit. There is nothing new for a test to pin down beyond what the existing tests already check.